The "Report" entries in an image window's popup menu are always greyed out, so users cannot put a region-estimate window into a report. The report should get a section for such a window: its plot, plus the pictures and parameter tables of the image windows showing the image its regions were drawn on, with those regions highlighted.

This header declares the window class behind region-estimate windows, a subclass of CVoxelWindowBase. It has display-parameter, unit and title helpers, but no way to add itself to a report. The popup test currently expects every "Report…" action to be disabled, probably because nothing could produce that content. I mean to declare a WriteReportSection member that takes the output stream, the report's path and the section number n. The path probably matters because the plot and the pictures become separate files next to the report. I pass a std::ostream rather than building a QString, which probably lets the caller assemble one report from several sections; that needs <ostream> and <string>.

For edge cases, the function writes nothing when `out` has already failed. The image windows are found through the image the regions were drawn on, so if no window shows that image, the section probably holds only the plot. The popup test should then expect the Report actions to be enabled and not checkable.